The "Video output" side panel is an empty placeholder. It has a title and nothing else, so users cannot export a video of the scene. The panel should let a user pick a destination file and start an export. The export must keep running when the user switches to another panel page. Closing the main page or the window must end a running export cleanly, so the renderer is left in a sane state.

Today MainPage::OpenVideoOutput navigates to a VideoOutputPage that is only a titled SettingsPage. The host offers it nothing to export with. I'm moving the page into its own header and giving it a save-file picker. The picker goes into MainPageServices next to pickFile, so tests can answer it without a dialog, and an empty picker means the save dialog. Panel pages are destroyed when the user navigates away, so the export session can't belong to the page. The host owns it instead: PanelHost gets a StartExport that returns a shared ExportSession, and MainPage keeps the last started session in m_export. Per the PanelHost contract, null means none could start because another export still runs, with the reason in the log.

The export would restart the render loop. So before teardown, MainPage needs FinishExport, which cancels and waits. The destructor calls it, and MainWindow::closeEvent calls it before StopRenderLoop. PageRig needs an optional engine core and a savePick field. Tests should pin down that the export outlives page navigation, that a second start while one runs returns null, and that a cancelled pick starts nothing.